The high-score store tests only build and run on POSIX systems, but the game now has a Windows file layer. These tests hard-wire the POSIX file system, pull in sys/stat.h unconditionally, and build folder paths by appending "/". That keeps the same behavioural checks from running on Windows. I want the existing high-score tests to compile and pass on both platforms, using whichever native file system the build targets. Any check that only makes sense on POSIX should be skipped on Windows rather than break the build.

Right now the test file includes platform/posix/PosixFileSystem.h directly and defines a global PosixFileSystem g_files that every test passes to HighScoreStore. It also includes sys/stat.h at the top for the permission test, which calls ::stat and checks st_mode & 0777 against 0600. None of this compiles on Windows. Two tests also build a folder path by concatenating a string with "/". That bakes a POSIX separator into the path, when the point is only to make it end in a separator.

The shared test header FakePlatform.h is getting a TestFileSystem alias that picks WinFileSystem on _WIN32 and PosixFileSystem elsewhere. So rather than adding my own #ifdef here, I switch the include to FakePlatform.h and declare g_files as testing::TestFileSystem, constructed with an empty string as before. That keeps the choice of platform in one place. For the trailing separator I append an empty component through std::filesystem::path, so (path / "").string() ends in the native separator on each platform. That applies both to dir.path / "Quillon.ini.d" and to dir.Ini() wrapped in a path. The behaviour stays the same: one test points the store at a folder that holds a directory named Quillon.ini, and the other treats the Quillon.ini file itself as a folder so the write fails.

KeepsTheFilesPermissions has no direct Windows meaning, because POSIX mode bits aren't how Windows guards a file. So I put that test and the sys/stat.h include under #ifndef _WIN32. The Windows-specific behaviour belongs in the separate Windows test file instead: leftover .new files, read-only attributes, the fallback data folder, and non-ASCII folder names. The remaining tests here should pin down that reads, odd files and failed writes behave the same way on both platforms.